The class that writes a JSON list of every on-screen control when the process gets SIGUSR1 is called `Inspector`, and its JSON function is `InspectJson`. The name is vague: it says nothing about what the class produces. It should be named for what it does. Behaviour, the MJTABLE_INSPECT variable and the output format stay as they are.

Today `Inspector` takes a path, installs a SIGUSR1 handler that writes a byte to a socket pair, and on the Qt side `WriteFile` drains the socket and saves `InspectJson()` through QSaveFile. Only one may exist at a time. "Inspector" suggests an interactive debugger, but all it does is dump the controls. I'm renaming the class to `ControlDump` and the function to `ControlDumpJson`, and updating the header comments to match. I'm keeping MJTABLE_INSPECT unchanged because scripts set it by that name, and renaming it would break them for no gain.

Everything that names the old identifiers has to follow. That means the implementation file, where the signal handler becomes `OnDumpSignal` and the error and warning strings now say "control dump", the `main` variable, and the test fixture and test names. The tests should still check the JSON fields, that the file appears only once the event loop runs, and that nothing is installed when the variable is unset.